Every data set a step imports from CSV is written out again as a full binary copy in the UTILPATH directory before anything reads it. That doubles the disk space and the writing for large files. It also makes the step depend on UTILPATH having room and being writable, even though the CSV text is already on disk. Readers should take observations straight from the CSV file, parsing only the parts they need. If the file can no longer be read, or has changed since the import, the step should stop with a message that says why.

Today a `Table` owns one unlinked file per import thread, created by `create` in the UTILPATH directory. Each import batch parses its pieces, reserves room with `reserve` and writes each piece as a block with `writeBlock`. A block carries a head with its byte count, row count, columns and the `BlockRef` of the next block, then one entry per column with its offset and text flag, followed by the columns padded to 8 bytes. `link` joins batches together. Readers start from `first` and follow the chain, and `locate` builds an index of block heads on its first call. This means the whole data set is serialised a second time even though the CSV already holds exactly those records, and a write failure in UTILPATH fails the import.

The import already does the hard work: it checks every record, settles the column types and knows where each piece starts. If the calling thread also records the offset of each block's first record, plus the end of the text, then any block can be parsed again from the CSV on demand. I will fix the rows per block with `setBlockRows` and append offsets with `addBlock`. A block index then maps to an observation range by arithmetic: `rowsOfBlock(k)` is the smaller of `blockRows_` and what remains of `obs`, so the last block holds the leftover rows. No chain and no index are needed. `TablePos.block` becomes a plain index, with -1 meaning none, and a free `positionOf` replaces `locate`.

I could instead keep the copy and just make it cheaper, for example by compressing it or mapping it into memory. That still writes everything twice and still needs UTILPATH. I could also hold every parsed block in memory, but that does not scale to large files. Parsing again costs CPU, so I will keep the most recently parsed blocks shared behind `cacheMutex_`, at least one of them, so that readers of neighbouring runs or small BY groups parse a block only once. Storage from evicted blocks is reused through `spare_`. For sequential readers, `BlockCursor::readAhead` has the following blocks parsed on a few helper threads of the table. A reader that reaches a block whose parse has started waits on its future. If no helper has taken the block yet, the reader parses it itself instead of waiting in line. The destructor must set `stopping_`, wake the helpers and join them before closing `fd_`.

Because the source is now the user's file, it can change under the step. `useFile` records the size and modification time the import saw. Each parse will `fstat` and refuse to go on if either differs, returning the reason through the error string. The cursor exposes that reason through `error()`, and the input code reports it as "Data set X cannot be read: …" instead of the old UTILPATH message. Scans that need only a few columns call `parseBlock` with a `wanted` mask into the cursor's own block and bypass the shared cache, since a partial parse must not be handed to a reader that expects whole blocks. Text columns are kept as texts through the mask passed to `useFile`, so a column typed as text is not parsed as numbers on the second read.

Other code has to move with this. `parallelFor` moves out of the CSV importer into a shared header, since the input code now uses it too. `BatchState` loses its last block reference and gains the file offset of its buffer, so that block starts can be computed. `writePieces` and the UTILPATH error path go away. The BY-group helpers in the input code still need a look, because they index blocks through `BlockRef`.

Tests should cover several things: a file whose record count is an exact multiple of the block size and one that is not; an empty data set, which has no blocks; reading the same data set through two cursors, and through BY groups that straddle blocks; a column-subset scan next to a whole-block reader; a file that is rewritten or grows after import, which must fail with the new message; and destroying a table while prefetches are still queued.